GIF disposal methods are handled as bare integers throughout the player and the optimizer. Code compares them against magic numbers like 0, 1, 2 and 3, so each reader has to remember the GIF spec to know which value means "leave the frame", "clear to background" or "restore what was there before". This makes the disposal logic in frame composition hard to follow and easy to get wrong. The disposal should be expressed by meaning everywhere, and playback and optimization behaviour must stay exactly as it is.

In THIGif, DisposalAfter currently returns an int. It reads the frame's Disposal. When the value is 0, it walks back to earlier frames for their choice. If nothing is found it falls back to 1. It also turns 3 into 2 when nothing has been saved yet (hasSaved_). ComposeTo then switches on 2 and 3, and it starts saving the composite when the next frame's Disposal equals 3. TPlaybackFrame::Disposal now becomes a TDisposal. It is probably declared in gif_format.h, which the playback header now includes, with values like Unspecified, Keep, RestoreBackground and RestorePrevious. So this file has to move over too, or it will stop compiling against enum comparisons.

I change DisposalAfter's return type to TDisposal and swap each literal for its named value, keeping every condition the same. The alternative is to cast the enum back to int at the call sites. That would compile, but it keeps exactly the unreadable numbers the change is meant to remove. The switch keeps its default arm. Reserved values 4 to 7 can still arrive from a file, since the test builds TDisposal(9) and masks it, so the enum must hold values with no name. The default arm should say that these, like Keep, leave the frame in place.

Elsewhere the optimizer and the control extension's Disposal and ChangeDisposal move to TDisposal, and the tests compare against named values. Tests should pin down several cases. Unspecified inherits the earlier frame's choice, or falls back to Keep. RestorePrevious with nothing saved acts as RestoreBackground. A reserved value is treated as Keep.